When the JACK cycle copies a device's SysEx to a linked output in several parts, whatever the program sent to that output meanwhile can be written between those parts. That breaks the SysEx on the wire. The cycle needs to know, before each incoming event, whether that event carries on the SysEx it is copying to that output. If it does, the event goes through at once. Anything sent meanwhile waits until the SysEx has ended.

SysExCopy already decides through route() whether an input's event is copied to a destination, and copied() records whether that copy went through. Nothing answers the question the output side needs before it writes. The output side has to know whether the next event is part of the SysEx this copy has open toward that output. Today the cycle can drain an output's ring without that knowledge, so queued messages can land inside a copied SysEx. I want a query on SysExCopy that takes the event's first byte and the output's serial. It should be true only when a SysEx copied to that same output was begun and not yet ended, and the byte is a data byte or the closing F7. The output Port probably also needs its own record of the open copy and whether its ring was held back, and the ring writing needs to let several puts share one commit.

The edge cases are about what counts as going on with the SysEx. A real-time byte such as clock is a message of its own: it does not continue the SysEx but does not end it either, so a middle part after it still continues. A channel message such as a note ends it, so a later middle part does not continue. A SysEx copied to a different output is not this output's. A whole F0…F7 in one event leaves nothing open. After the end part, a further middle part does not continue either.

The test should be parameterised. For each event, it checks the query against kOut before calling route(), and calls copied(true) only when route() says Copy. That pins each of these sequences, including the one routed to the other output.